NextUnheld in TextModel fails to build with some compilers and language modes. It captures a name introduced by a structured binding inside a lambda, which C++17 does not allow and some compilers reject. The function should build cleanly everywhere the project is supported, and its behaviour should stay exactly as it is.

Right now NextUnheld unpacks LineAt(position) into `line` and `start` with a structured binding. It then passes `[line]` into the lambda it gives to Locate. Capturing a structured binding is ill-formed before C++20, and some toolchains reject it even in newer modes. So I want `line` and `start` to be ordinary variables. I'll store the result of LineAt in a named pair and copy its first and second members into plain const size_t locals. LineAt probably returns a pair of size_t, but I should check its declaration so no narrowing or conversion slips in.

An init-capture such as `[line = line]` would also get past the compiler, but that only fixes the one capture and is easy to undo by accident later. Plain locals are clearer and work for both names. Naming the pair `at` clashes with the existing running offset `at` in the later loop, so I'll rename that offset to `lineStart`, which also says better what it holds. The arithmetic stays the same: it starts at run.before.units plus run.before.lines, adds text.size() + 1 for each line, and returns lineStart + found. The existing NextUnheld tests should pass unchanged. The real check is that the project builds in the strictest mode it supports.